When a conversion fails for a real reason, such as being unable to create the output file, and the user presses Break during a retry pause, the error log says the conversion "was stopped by Break". The actual cause is hidden. The message should name the real failure and only note that Break was also pressed.

Right now THPConvertThread::Execute reports "stopped by Break" whenever ErrorCode is ErrStopped. It also does so whenever ErrorCode is any positive code and BreakRequested() is true. That second condition is the problem. If creating the WAV fails and a retry pause is running, pressing Break ends the wait early and the thread gives up with something like ErrCreateGaveUp. The message then blames Break, even though Break only cut short a failure that had already happened. I'll keep the "stopped by Break" text for ErrStopped alone, since that code means Break really ended the work. Every other positive code goes to the failure branch, which names ErrorCodeText and LastFailedStep. I won't drop the Break information entirely. Instead I'll append "; Break was pressed as well" before the note about what was kept, so the user still sees that their press was noticed.

A test should point the output at a missing folder and press Break from the sleep hook. It should then check three things: exactly one error is logged, that error contains the ErrCreateGaveUp text and the "pressed as well" note, and it does not contain "stopped by Break".